While Tambrix sleeps, the shell runs on the 80 x 25 screen, and anything that scrolls off the top is lost to the user. I want Shift with PgUp, PgDn, Up and Down to page and step through the shell's scrollback. It must not noticeably slow down heavy output such as a large cat.

The SessionHost comment lists what a sleeping session does. The shell's output goes onto the PC's screen and on to the terminal within the frame cap. Keys go to the shell, the hot key wakes the program, the installed-test socket is answered, and the keystroke queue is typed on the PC's timer. Once a line leaves the top of the 25 rows there is no way back to it. So the host has to keep the lines that scroll away and intercept Shift with PgUp, PgDn, Up and Down to show them. Those keys must then not reach the shell, while the plain keys still do.

Keeping history means every byte of output has to be placed somewhere. That is why I am also speeding up the plain-text path, copying runs of printable ASCII a row piece at a time in DrawPlainText and skipping such runs in FindScrolledAwayText. The benchmarks now measure a 50 MB cat against tmux and against a bare PTY, and what a sleeping session costs with and without a full scrollback. The class comment must name the new keys. Tests should pin down that Shift+PgUp shows earlier lines, that Shift+PgDn returns toward the live screen, and that unshifted keys still go to the shell.